The Settings window's stand-alone PTT test, used when no radio is connected, runs on a controller and worker that the window owns itself. The radio session does not know about it. That means another exchange, such as a connect, could open the same port while the test holds it. The test should run on the session's own worker so nothing else touches the port meanwhile. Closing the window should still end the keyed wait at once, and the result should show on the Settings page only, not on the status bar.

Today SettingsWindow keeps its own `_test_controller` and `_testing` flag and a local `run_ptt_test` helper. That helper connects, keys and returns the operator's text, and it runs on the window's own workers. `_test_done` collects the result through a queued `test_finished` signal, and the destructor raises the controller's cancel. RadioSession's idle() knows nothing of this, so the session can start its own connect on the same port. I'll move the test into RadioSession as `standalone_ptt_test(settings)`. It refuses when a radio is connected or the session isn't idle. Otherwise it builds a controller and keeps it in `_test_radio` while the work runs. It connects, runs rig::run_ptt_test, and always disconnects. It runs through `_radio_work` under the kind "rig_test", so radio_busy guards it like any other exchange.

A ValidationError raised while creating the controller is reported at once through `completed`, and the call still counts as started. In `_radio_completed`, a "rig_test" kind resets `_test_radio` and skips the status-bar message. `cancel()` also cancels the test, and `cancel_test()` lets the window end the waits when it closes. I'll expose `testing()` in the header so SettingsWindow can use it in place of `_testing`. A test should check three things. A test started while connected or busy returns false. A connect failure arrives as a "rig_test" failure without a status message. Cancelling during the keyed span ends it promptly and the port is disconnected afterwards.